Device commands (import-points, write-course, write-firmware, and ymodem) reach the navigator before they check the files they were given. A missing input, a directory given as the output, or an output folder that does not exist only turns up after the device is opened, or surfaces as a vague failure. When no navigator is found, or one cannot be opened, the message is a generic hint instead of the actual cause. The devices listing also prints device paths, version text and problems raw, so control characters in a name can move the cursor or clear the terminal. Bad arguments should be refused up front with a clear reason, and device failures should say what actually happened.

Today RunJob resolves settings, collects AttachedDevicePaths, builds a TerminalView and starts the job without ever looking at o.file or o.out. A bad path shows up only after the device is in play, or as a failure that is hard to trace back. NoJobReason has two fallbacks. An empty path list returns NoDeviceHint(settings). Otherwise it returns "cannot open <path>; is another program using the navigator?". That second guess is wrong when the real cause is a permission problem or a device that vanished. The ymodem command repeats both messages word for word.

For the files, I want a check per job that runs before anything else in RunJob, even before CommandSettings. A small Preflight(job, o) switch sends ImportPoints to a check of o.out and WriteCourse and WriteFirmware to checks of o.file. Whatever refusal text comes back goes through the existing Finish with ok set to false, so JSON output and exit codes stay as they are. The checks themselves belong in a shared preflight module, not in this file, because pack, unpack and info need the same input and output rules. The pack commands currently have their own CheckReadable, which only rejects directories and files that fail to open. In the shared module, inputs must be regular files, or pipes where the input is read once to the end. Outputs must not be directories, must not be the input file, must not be dangling links, and must sit in a folder that exists and allows creating files. Course files probably also need their name checked against the course file table. RunYmodem gets the same early guard.

For device messages, I am replacing NoDeviceHint(settings) with NoNavigatorText(settings.deviceDir) everywhere. That covers NoJobReason, the empty-paths exit in RunJob, and both the JSON and plain branches of RunDevices. The new text can say what is actually true: the directory cannot be read, a path is too long to list, access is denied (with the udev rule hint), or nothing is there. The generic "cannot open" line becomes CannotOpenText(path), which reports whether the device denies access, vanished, or is held by another program. One branch of NoJobReason stays as it is: when LastUsbOpenFailure matches the path, its recorded text is still more specific than anything I can rebuild.

In RunDevices, the plain-text line prints device.path, device.versionText and device.problem directly. Any of them can hold control characters, from a crafted device name or from firmware text, and those would act on the terminal. I am wrapping each in ShownText, which turns control characters into \xNN. The JSON branch probably does its own escaping, but I need to confirm that JsonLine escapes control characters. The text fed into NoNavigatorText and CannotOpenText may need the same treatment inside those helpers.

Edge cases for the checks: an output path whose folder part is empty means the current directory. An output that resolves to the input through a different spelling or a link should still be caught as the same file. The Preflight switch covers every Job value, but I am keeping a fallthrough return of an empty string so the compiler is satisfied.

Tests should cover these cases. Write-course with a missing file fails before any device lookup, with the "cannot open" reason. Import-points refuses an output that is a directory, and one in a missing folder. Ymodem refuses a directory as input. The devices listing renders a path containing ESC as \x1b. With no device directory, the failure detail comes from NoNavigatorText in both JSON and plain mode.